The questionnaire screens and logic (frmAnketa, the frmRazd screens, Questionnaire and its helper functions) sit in a namespace called `testing`. That is also the namespace of the unit-test framework our tests use, so the two are easily confused and may clash. The questionnaire code should get its own namespace, with behaviour unchanged.

Today the questionnaire code lives in `testing`, so the test files write `testing::frmAnketa`, `testing::QuestionnaireMode` and `testing::GoToTest` right next to `TEST_F` and fixtures that come from googletest's own `testing` namespace. Our declarations probably merge into googletest's namespace, which invites name collisions and makes every qualified name hard to read: is it ours or the framework's? The word "testing" here means the psychological tests a user takes, not unit tests. I'll rename it to `questionnaire`. That name describes the domain and cannot be read as the test framework.

This is a pure rename, so every reference must move together. That means the screen registrations in `shell::RegisterScreens`, the forward declaration and the `Anketa()` helper in the UI fixture, the `qobject_cast` calls in the frmAnketa and frmRazd tests, and the `using` declarations and free-function calls in the questionnaire tests. Forms are shown by their registered string names like "frmAnketa", and those stay the same. Qt's meta-object class name will change, though, so any code that compares `className()` still needs a look. The existing tests should compile and pass without any change in behaviour.